When the demo is given a window size it cannot use, it stops with a bare "ERROR: Failed to create window" that gives no reason. A width too large for 32 bits wraps into a meaningless negative number before anyone checks it. Started from a folder without the assets, the demo carries on and fails later with shader errors that never mention the folder. Each startup failure should print one line that says what was wrong: the side, the value as written and the allowed range, or the missing folder and where it was expected. The demo should then exit with 1.

Today `Demo::start` copies the size override into `GlobalState` and calls `glfwInit`. Only then does it compare `state.width` and `state.height` against `kLargestWindowSide`. Any failure prints the same text: "Failed to create window". The negative, zero and 100000 failure cases in this test file only check for that bare line followed by a newline. They cannot tell a negative width from a zero height or from 100000. The order causes two problems. The value is already narrowed into the state's integer by the time it is checked, so 3000000000 shows up as a negative number and the message could not name what the user wrote. Second, nothing looks at the working directory before settings and shaders load. A run from the wrong folder produces a pile of unrelated errors.

I want the range check to be a pure function, `refuseWindowSize(long, long)`, that sits next to `refuseRenderTargetSize`. It returns a message that names the side and its value, for example "width 3000000000 is outside 1 to 32767". It returns nothing when both sides are in range. `Demo::start` calls it on the `long` values before narrowing them to `std::int32_t` and before GLFW is touched. I could have extended the existing inline check in `start`, but that check can only see the narrowed value, and it could not be unit-tested without launching the process. A separate assets-folder check runs first of all. It reports the absolute path of "assets" and the system's reason, and it tells the user to start from the repository root. When `glfwCreateWindow` fails, the message should include GLFW's own description if it gives one.

For the unit test I want to fix the boundaries exactly. 1×1 and 32767×32767 pass, 32768 fails, and a negative value fails. Width is checked before height, so a bad width is the one named. The 3000000000 case proves the value comes through unwrapped. In the process-level table, the field types become `long` so that case fits. The existing negative, zero and 100000 cases now expect the full reason line. The cases at the driver limit plus one keep their current expectations, because that check only happens once the context exists and still reports through `refuseRenderTargetSize`. The 1×1 run should still reach the timeout with exit code 124.

The new process test makes an empty folder under `testing::TempDir()` and runs the demo there with `runDemoIn`. It then expects exit code 1 and exactly one line as the whole output. An exact match is the point: it proves that no settings message or shader error comes before or after the assets line. The folder name includes `getpid()` so parallel runs do not collide, which means the file needs `<unistd.h>`. The test removes the folder afterwards.

There are edge cases to watch. The expected path is built as `dir / "assets"`, and the demo prints an absolute path worked out from its working directory. If the temp directory sits behind a symlink, the two could probably differ, so the output format needs a look if this ever fails somewhere. The expected reason "No such file or directory" relies on the status query reporting the system error for a missing path, not the "not found" fallback. That fallback is only reached when no error is set. I should confirm that with the standard library in use.